The export reader accepts any bytes in a column and any size of amount. A control character (other than a tab), a NUL, or U+FFFE or U+FFFF in a column ends up in the UBL XML, and no XML document can hold it. Huge quantities or prices give line amounts and invoice totals that can overflow 64‑bit cents. Such lines should be reported as malformed, with their line numbers and a useful reason. The net amount of a single invoice should be capped at a trillion euros.

Right now ReadItem checks the column count, the invoice number, the dates and the numbers. Any text passes through to the invoice head and item. The writer escapes markup characters, but escaping can't help with C0 control characters or the U+FFFE and U+FFFF noncharacters, because XML 1.0 forbids them. AmountCents multiplies quantity and price in __int128 and then casts the result to int64 with no bound, so a large enough product wraps silently. Even when each line fits, adding lines onto one invoice can push the totals and VAT past 64 bits.

I'll check every column right after the column count, and name the first offending column (1-based) in the reason, so a user can find the byte. A tab stays allowed, since XML accepts it. I'll compare bytes directly rather than decode UTF-8, which is enough to catch the two noncharacters. For amounts, AmountCents becomes optional and refuses anything above a trillion euros in cents. That limit leaves room for the VAT and the sums. Per-line checking isn't enough, though. ReadExport needs a running net for each invoice, and it must refuse the line that would push that net over the limit, while keeping the lines before it. That logic, and the point where a refused line is kept out of the invoice, still needs a careful look.

The tests should pin down several cases. A control character in column 8 and a NUL in column 5 are each reported with their column. A tab is accepted, and U+FFFF is refused. A single line of 10^11 × 10^4 is refused. Two lines of 6 × 10^11 each fit alone, but the second one is refused, leaving that invoice with one item.